Web sign-in never completes. The service's redirect comes back as a link the application is asked to open, in https or in the application's own scheme, and nothing hands that link to the waiting browser session. The sign-in should finish from that link, and once the wait ends, links should go back to the application's normal handling.

Right now `webSignIn` starts `session->authenticate` and co_awaits the future, expecting the redirect to arrive by itself. But the redirect reaches the app as an opened link, and the session only learns of it through `receive`. No path connects incoming links to the session, so the future never resolves from a real redirect. I will register with the link intake for the account before awaiting. The intake offers each link to a callback that forwards the fully encoded URL to `session->receive` and reports whether the session took it. Anything the session does not take stays an ordinary link for the app. I am choosing this over having the session listen for links itself, because the intake already owns link handling and has to decide which link goes where.

The registration must always be removed, whether the wait succeeds, fails, is cancelled, or is replaced by a newer session. So I catch everything, cancel the ticket, and rethrow. After success I cancel it too, before `signInWithCallback`. The lambda still checks `session`, in case it has become null. Tests should drive the intake with the redirect in both https and private-scheme form. They should check that the session stops waiting, that the account signs in, and that `isWebSignInWaiting` is false afterward. The failure cases need that same check.